The loupe's video player relies on Qt Multimedia. That brings a backend that must be picked and may be missing, a crash in Qt 6.4's FFmpeg backend when there is no sound device, and teardown that depends on pausing players. A separate helper only fetches the first frame. The loupe should play videos through the project's own FFmpeg-based playback. The first picture should show as soon as it is decoded, pictures should be converted only to the size the view shows, and leaving the view should never wait on a decoder.

Today LoupeVideoPlayer owns a QMediaPlayer, a QAudioOutput and a QVideoSink as separate unique_ptrs, because the audio output and the sink have to outlive the player that plays into them. It also owns a VideoFirstFrame that delivers the opening picture until the user presses Play. Several pieces are workarounds. Each player gets its own sink so that stale frames from the old player stay away from the new video. Audio is skipped when QMediaDevices reports no default output, to dodge the Qt 6.4 crash. The destructor and setUrl pause the player by hand. Frames arrive at full size and are converted with toImage. The tests have to call chooseMediaBackend and skip themselves when no backend is available.

I am replacing all of that with a single VideoPlayer member built from the url and the view's size. It emits frameChanged, which goes straight to VideoFrameView::setFrame. It also emits statusChanged, and on that I read rotation and hasSound, refresh the mute button, and update state and position. Muting goes to the player rather than to an audio output. VideoFrameView::resized passes the new device-pixel size through a new shownSize helper, so pictures are converted only to what is shown. Because a playback ends by itself once its player is dropped, the destructor can be defaulted and setUrl can simply replace player_.

The tests should check several things. A camera video opens with a duration and does not autoplay. Converted pictures fit the view, taking rotation into account, and are never enlarged. Playbacks from earlier players really finish, with the count of running playbacks going back to zero, instead of lingering and staying audible.